Topmost tool windows vanish when the user switches to another virtual desktop. They should appear on every desktop, as their Windows counterparts do, while ordinary windows stay on their own desktop. The test helpers also need a way to switch desktops under a real window manager, and must not leak that state into the next test.

The window-manager test fixture currently sends client messages only straight to a given window, with NoEventMask. That works for messages aimed at a client, but a desktop switch is a request to the manager. Under EWMH such requests, like _NET_CURRENT_DESKTOP, go to the root window with SubstructureRedirectMask and SubstructureNotifyMask, and the manager ignores anything else. So I treat window 0 in SendClientMessage as "ask the window manager": the event's window field and the destination both become DefaultRootWindow, with those masks. Non-zero windows keep the old path, so existing callers are unaffected.

Once the openbox test switches to desktop 1 and back, openbox leaves _NET_CURRENT_DESKTOP on the root. The WindowManager destructor already clears the properties it leaves there, so the next test does not think a manager is running. I add _NET_CURRENT_DESKTOP to that cleanup list. The tests should check two things. The tool window carries _NET_WM_STATE_STICKY and a _NET_WM_DESKTOP of 0xFFFFFFFF, while a plain window has no _NET_WM_DESKTOP. After a desktop switch the plain window stops being viewable and the tool window stays viewable.